When a document is printed to a CUPS printer, its PDF spool is written into a named temporary directory and handed to the queue by file name. If the program crashes or is killed mid-document, that directory and the half-written PDF stay behind in the temporary area. Write failures on the spool also go unnoticed, so a truncated PDF can be submitted and printed. The spool should leave nothing on disk however the process ends. A spool that could not be written completely, or a job that could not be fully sent, should raise a printer error and print nothing.

Today BeginDoc creates a QTemporaryDir and points a QPrinter in PdfFormat at a "document.pdf" inside it. EndDoc reads the output file name back, closes the painter and printer, and passes that path to cupsPrintFile. Abort, and EndDoc when it finishes, reset the QTemporaryDir to delete the spool. Cleanup therefore depends on destructors running. A crash, a signal or an abrupt exit leaves the directory in the temporary area. CloseDocument also ignores the result of QPainter::end, so a failed write on a full disk goes straight to the queue as if it were a finished PDF.

The cleanup problem comes from the spool having a name at all. I want a file with no name, opened as a descriptor, which the kernel frees once the last descriptor closes. The project's file helpers can probably provide this through CreateUnnamedFile(TemporaryDirectory(), "quillon-spool-"), which returns a posix::File and raises EInOutError. I will turn that error into EPrinterError, building the message text with strerror(e.SystemError()). A nameless file does not fit QPrinter, which only writes to an output file name. QPdfWriter takes a QIODevice instead, so I will wrap the descriptor in a QFile opened write-only with DontCloseHandle, so that the posix::File keeps ownership. QPdfWriter uses setTitle rather than setDocName, and it has no setFullPage. It probably already paints from the top left of the printable area given by the page layout, which matches what setFullPage(false) did, but I still need to check that output lines up.

The spool no longer has a path, so cupsPrintFile is out. I will submit in steps: cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_PDF marked as the last document, then stream the file with pread into a 64 KiB buffer through cupsWriteRequestData for as long as the HTTP status stays CONTINUE, and finally cupsFinishDocument. Reading with pread from offset zero means I never have to seek the descriptor back after QFile has written through it. EINTR gets a retry, and any other read error is recorded. If the read failed, if the write status left CONTINUE, or if the finish status is worse than IPP_STATUS_OK_EVENTS_COMPLETE, I will cancel the job with cupsCancelJob2 so that nothing half-sent prints. The error then reports either the read errno or cupsLastErrorString. A failure inside cupsCreateJob itself throws before there is a job to cancel. SubmitSpool moves spool_ into a local at the start, so the descriptor closes on every path, including a throw.

CloseDocument will return whether the painter actually ended. After the writer is destroyed, it will also check that the QFile flushed and reports no error. EndDoc will drop the spool and throw EPrinterError when that fails, instead of submitting a broken file. Abort will reset spool_ to an empty posix::File.

The header needs matching updates: the QFile and QPdfWriter forward declarations, a posix::File member, a QFile member, CloseDocument returning bool, and a new SubmitSpool. The class comment should say that the spool is streamed and that the system frees it however the process ends. The includes change as well: unistd for pread, cerrno, cstring, and the in_out_error and temporary_file helpers.

Tests should pin down several things. No file should appear in the temporary directory during or after printing. Aborting a document should send nothing to the queue. A simulated write or read failure should raise EPrinterError and leave no job, or a cancelled one. A normal document should reach the queue as one PDF with the job options and the title. I also need to decide what an empty spool should do: with zero bytes the loop ends at once and the outcome depends on what cupsFinishDocument reports.